When a game quits while sounds are playing, the SDL audio thread can still be mixing as the process tears down. This happens when a script calls os.exit, when an error ends the game, and when the window system sends SIGTERM. The mixer then reads or frees memory that has already been destroyed, and sanitizer builds report a use after free. Each of these exits should end with its normal status and print nothing extra on standard error.

Today the audio device is only closed in the SDLStreamingAudioSystem destructor, and main never destroys the engine. So after logic->run() returns, or when exit() runs from os.exit, static destructors tear down things the callback still touches while the device keeps mixing. Those include the FixedAllocator pools for audio handles and buffer samplers. I'll move the close into a close_device() method that closes the device and zeroes it, so a second call does nothing. The destructor calls it, main calls it before returning, and an atexit handler calls it too. That handler is installed once, when the device opens, and finds the live system through an atomic pointer. atexit handlers run before the destructors of statics built earlier, which covers the os.exit path. The handle and sampler pools could still be destroyed in an unlucky order, so I'll leak them on purpose as heap-allocated references.

Deleting the engine at shutdown looks simpler, but it does nothing for exit() called from inside a script. The test pins down three paths: os.exit, an error that ends the game, and SIGTERM sent after the fixture prints READY. Each must exit with its status (0, 1, 0) and leave no "AddressSanitizer", "runtime error", "Segmentation" or "double free" on standard error. The exit_while_playing fixture still has to be written; it probably starts many effects and streams.